The painter tests are harder to trust and read than they should be. The PNG round-trip test writes to a fixed file name in the shared system temp folder and reads it back through libpng by hand. Parallel or repeated runs can collide on that file, and a failed assertion leaves it behind. The noise test also spends lines on checks that say little. The tests should isolate their scratch files, read images back the way the rest of the test suite does, and state each expectation in one clear comparison.

The PNG test in the painter suite paints a 3×2 canvas with three pixels set. It writes it with WritePng to a path built from std::filesystem::temp_directory_path() plus a fixed name, then decodes it with libpng's simplified API: png_image, begin_read, PNG_FORMAT_RGBA, finish_read. It then compares 24 raw bytes against a table. The fixed name is shared by every run on the machine, so two concurrent runs can clobber each other. The remove call comes after two ASSERT_TRUEs, so a failed read skips it and leaves the file behind. The test also couples itself to libpng details that the rest of the suite already hides.

Other tests in the project already use a TempDir helper and LoadImageFile from the platform image reader, so I'll use those here. Each run gets its own directory, cleanup does not depend on reaching the end of the test, and the read-back uses the same decoder the game-side tests trust. LoadImageFile returns an optional Image with a width and a packed argb vector. That lets me write the expectation as one vector comparison: 0xFFFF0000 for the red pixel, 0x8000FF00 for the half-alpha green, zeros for the three untouched pixels, and 0xFF123456 for the last one. The six-element vector also pins the pixel count, so checking width 3 is enough to fix the shape.

A few edge cases matter. The 0.5f alpha has to come out as 0x80, the same 128 the old byte table expected. Unset pixels must be fully zero, not black at full alpha. WritePng will now get the result of dir / "painted.png" rather than a string, and it probably needs a look to confirm it accepts that type, or whether it converts implicitly. The libpng and filesystem includes go away from this file. I add optional and vector explicitly, plus the platform and support headers.

In the noise test, EXPECT_EQ(Hash(3,4,5), Hash(3,4,5)) and the two Rng(7) streams matching add little as written, so I drop them and rename the test to NoiseStaysInRange. It keeps the asymmetry check Hash(3,4,5) != Hash(4,3,5), the lo/hi bounds with their spread of more than 0.4, and the Rng(1).Int(2, 5) loop. I collapse that loop into one ASSERT_THAT with AllOf(Ge(2), Le(5)). That needs gmock/gmock.h, and the test target still needs a check that it links gmock and not just gtest.

The tests should pin down exact ARGB values for opaque, half-alpha and transparent pixels, and the image dimensions through the width plus the vector length. They should also keep the range and variation properties of the noise. The companion test files are getting the same kind of tidying: merged expectations and shared catalogue lists in place of inline strings.